Every place that shows one of the shared message texts (close question, upload-with-errors warning, transfer prompts and the like) decodes it as Latin-1 itself. That is repetitive, and it would garble any text that is not plain Latin-1. The texts should be usable directly wherever a QString is expected, and the tests that check the message boxes should compare against exactly what users see.

Today the check-database tests build their expected box texts with QString::fromLatin1(text::kCloseQuestion) and QString::fromLatin1(text::kUploadWithErrors).arg(...). The main frame and the other window tests follow the same pattern. The texts themselves are probably being changed so they convert straight to QString, so each explicit Latin-1 decode becomes redundant. Worse, it could disagree with how the application now decodes the same constant. If a test decodes differently from the frame, boxes_.expect would fail to match on any non-ASCII character. So every caller should use the one conversion the constant provides, not its own.

In this file I pass text::kCloseQuestion straight to boxes_.expect. That relies on the implicit conversion to QString. Where .arg is needed, as for kUploadWithErrors with db::errorCountText(errors), I write QString(text::kUploadWithErrors).arg(...), which mirrors mayUploadDespiteErrors in the frame so the test builds the exact same string. I should still check whether QT_NO_CAST_FROM_ASCII or similar settings affect these implicit conversions. The tests should keep pinning down that the shown question equals the expected text exactly, with No as the default answer on the upload warning, and that the close question precedes the new and close database commands.